Constant names in the Crossref/DOI code follow no single convention. The header exposes tunables and shared regexes in SCREAMING_CASE (LOCAL_TEXT_LIMIT, DOI_RE, REFERENCE_HEADING_RE, the CROSSREF_* thresholds), and function-local static regexes and tables are plain lowercase (re, null_value, abstract_heading, junk, separators, degrees). Right next to them, kMaxDoiLength, kSearchFields and kEllipsis already use the k-prefixed CamelCase style. This is a rename only: every constant and static-const value, in this file and the files that share it, should follow that one style, with no change in behaviour.

Today this file defines two namespace-level regexes, DOI_RE and REFERENCE_HEADING_RE, which the header declares extern. It also reads header constants LOCAL_TEXT_LIMIT, CROSSREF_SEARCH_ROWS, CROSSREF_ACCEPT_TITLE_SIMILARITY and CROSSREF_ACCEPT_WORD_OVERLAP. Inside functions it keeps static locals called re (the DOI prefix pattern in doi_prefix_re), null_value (the fallback returned by field) and abstract_heading (used by overlay_crossref_record). Other constants in the same code, such as kSearchFields and kMaxDoiLength, already use the k-prefix style. So one file mixes three conventions, and a reader cannot tell a constant from a variable by its name.

Nothing is broken. The need is consistency. I'll adopt the k-prefixed CamelCase that the newer constants already use: kDoiRe, kReferenceHeadingRe, kLocalTextLimit, kCrossrefSearchRows, kCrossrefAcceptTitleSimilarity, kCrossrefAcceptWordOverlap. Function-local statics become kRe, kNullValue and kAbstractHeading. I considered the other direction, turning the existing k-names into SCREAMING_CASE. That style is the one most style guides save for macros, and it would mean touching the names that are already right, so renaming toward the k-prefix makes the smaller change. Making the local statics constants-style too is deliberate: they are static const, so they are constants, and naming them that way tells a reader they are built once and never change.

The patterns, flags and values must stay exactly as they are. Each rename touches only the identifier. I'll re-indent the continuation line of kReferenceHeadingRe so it still lines up under the opening parenthesis. The numbers in the header (20000, 0.82, 5, 0.7) stay as they are. The kNullValue fallback in field still returns a reference to a function-local static, so its lifetime is the same as before. Because field returns by const reference, a local with static storage is still required.

The header has to change along with this file. The inline constexpr definitions and the two extern declarations get renamed. So do the comments that mention LOCAL_TEXT_LIMIT in front_matter's description and CROSSREF_ACCEPT_WORD_OVERLAP in search_crossref_title's. Left stale, those comments would point at names that no longer exist. For consistency I'll apply the same treatment to the local statics in the other files in this area: the title and author regexes and the degree set in the metadata parsing code, the resolver and initials regexes and the page range regex in the formatting code, and the tag regex in replace_markup_tags. Anything else in the project that still names DOI_RE, REFERENCE_HEADING_RE or the old constants, probably tests or callers of extract_doi_from_text, needs a search. An extern or inline constexpr name left behind fails at compile or link time rather than silently, so the build will catch the misses.

One edge case is worth a check. A namespace-scope const at file level has internal linkage unless it is declared extern. The extern declarations in the header give kDoiRe and kReferenceHeadingRe external linkage, but only if this file includes that header before it defines them. That was already true for the old names. I just need the new extern names to match the definitions exactly.

No new test is needed for behaviour, since none changes. The existing tests should pass unchanged once they use the new names. They pin down what normalize_doi, front_matter and extract_doi_from_text return for reference headings and the text limit, the Crossref search parameters and acceptance thresholds, and abstract stripping. Any test that refers to the old constant names directly has to be updated to the new ones.